The Transactions page's list model keeps its own full copy of every transaction it is given. With a large ledger this means the same rows sit in memory more than once, and every refresh copies the whole ledger. The list should use the ledger that the rest of the app already holds, not keep a private copy. It should still show the same nine columns, alignment and transaction IDs. Clearing the list should still work and still send a single model reset, so views and the page refresh as they do now.

Today TVTRTransactionListModel holds a QList<TVTRTransaction>. SetTransactions moves a caller's list into it inside a model reset. RecordCount, TransactionId, CellText and RowKey all index that list, and Transaction(int) returns a const reference into it. Each caller therefore has to build a complete QList of records. With a long ledger that is a second full copy of data that elsewhere, probably in the session, already lives as shared ledger rows. The performance series is also moving to read a shared immutable ledger snapshot, so the list should read from the same object.

My plan is to have the model hold a std::shared_ptr<const TVTRLedgerRows> and replace SetTransactions with SetLedger. Because the pointer is shared and const, the ledger is held once and cannot change underneath the view. Cell text still comes from TransactionCellText. It is built per request from FLedger->Transaction(ARow), so a row is only turned into a record when a view asks for it. Transaction(int) has to return by value now, since the rows may not be stored as TVTRTransaction objects.

Passing null to SetLedger should empty the list. To support that, the constructor and SetLedger fall back to an empty TVTRLedgerRows, so FLedger is never null and Count() is always safe. TransactionId keeps its bounds check and returns 0 outside the list. Callers and the frame's ledger slot need a look so they pass the session's ledger rather than a list. The tests build a ledger by appending rows. They should confirm that the cells, IDs and alignment are unchanged, that the German separators still apply, and that SetLedger(nullptr) sends exactly one modelReset and leaves zero rows.